The AVX-512 masking step is slower than it should be when the target and source surfaces sit at the same offsets within 4 KiB pages, which is the usual layout. Each 16-pixel block writes the target and then reads the source, and the CPU stalls on that read as if the two might overlap. The step should avoid this stall, with output unchanged pixel for pixel.

In MaskStep16 I load the target pixels under the mask m and build t by clearing alpha with the rgb mask. Where a pixel does not match key, I OR in a. If any masked lane of t differs from old, I write t back to target right away. Only after that do I compute full and partial with amask and build r. That step probably reads the source pixels into s, and it blends them with BlendExact16 or with a mask blend. Because the surfaces share page offsets, the source load that follows the target store lands on the same low address bits. The memory disambiguator then treats it as possibly dependent and holds it until the store resolves. That is 4K aliasing, and it slows every block.

The fix I want is to move the conditional store of t, full-width when m is 0xFFFF and masked otherwise, to after the blend block, so that every load in the block comes first. t does not change after it is computed, so the stored values are the same. The partial-block store to work stays where it is. Padding or offsetting the surfaces would also break the aliasing, but it touches allocation elsewhere, while reordering within this function is local. I'll add a comment explaining the ordering so nobody moves the store back. A test should check that target and work match the scalar path for full and partial masks, for pixels equal to key, and for pixels with full, partial and zero alpha.